Moving a file handle's pointer with SetFilePointer has little test coverage. Seeks relative to the current position or the end, negative results, the high word, huge offsets and overflow are not checked. Neither is whether reads, writes and SetEndOfFile follow the pointer, or whether two handles on one file keep separate pointers. Programs depend on CE's pointer rules, so I want a test that holds the pointer to what the host's lseek does on the same file. While editing the file, its over-long lines and split one-line ifs should follow the project's formatting.

The file's tests cover opening, the error table, share modes and a combined read/write/seek/truncate case. What they do not pin down is how the handle's file pointer behaves across all the ways SetFilePointer can be called. That includes a move with or without the high word, each of the three methods, moves that would land before zero, and moves whose arithmetic overflows. A failed move must leave the pointer where it was.

Hard-coding expected positions would mean guessing at limits that belong to the host. An example is whether a position of 1<<62 is accepted, which depends on the filesystem's maximum size. So I open a plain descriptor on the same host file with open and lseek, and mirror every move on it. FILE_BEGIN, FILE_CURRENT and FILE_END index SEEK_SET, SEEK_CUR and SEEK_END. If lseek refuses, the handle must return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. Otherwise the returned position must match lseek's. That needs fcntl.h and unistd.h. The descriptor gets O_CLOEXEC, so a child spawned elsewhere in the suite does not keep it open.

Several edge cases need care. Without the high word, the offset is a sign-extended LONG, so I pass the same truncated value to lseek. With the high word, a legitimate position can have a low part of 0xFFFFFFFF, so I clear the last error before the call and expect ERROR_SUCCESS on success. That is the only way to tell success from failure in that case. After every move, refused or not, I read the current low 32 bits back and compare them with lseek's current position. This checks both that a refusal moves nothing and that the low word is right after 4 GiB moves. The moves include -11 from the end of a 10-byte file, -1 from the beginning, 4 past the end, INT64_MAX from the current position and INT64_MIN from the end. The list ends at 7 from the beginning.

From offset 7, the test covers what follows the pointer. A two-byte read gives "78". A seek two past the end, then a write, must zero-fill the gap, giving ten digits, two NULs and "ab". Backing up four and calling SetEndOfFile must cut the size to 10.

Then comes a second handle, opened with shared read and write. Its pointer starts at 0 and moves independently of the first handle's. When it appends "XYZ" at the end, the first handle's pointer stays at 10, but its FILE_END now resolves to 13, and reading from 10 yields "XYZ". This checks that the end of file comes from the shared file, not from anything cached per handle.

The other edits in this file are formatting only. Lines past the column limit are wrapped, for example the error-table entries and the peer spawn call. A two-line if that closes the handle becomes one line. The same reformatting is happening in the registry test and the registry source, so this keeps the file consistent with them rather than changing behaviour.